When more than ten channels, routes or device links are saved, they come back in the wrong order on the next start. The configuration lists saved groups and entries sorted as text, so "10" lands before "2". Mixer channels get reshuffled, and a virtual output reconnects its targets in the wrong order. Whatever is saved as 0, 1, 2 … should load back in that same order, however many there are. Separately, the panorama must be stored with a dot as the decimal mark even when the user's locale uses a comma. Otherwise files differ between machines and older readers misparse them.

Today `Groups` collects the child groups under a path by walking `GetFirstGroup`/`GetNextGroup` and returns them in whatever order the toolkit hands them out. Its comment claims "file order", but the file configuration enumerates names sorted as strings. The program writes its groups as plain indices 0..n-1, so once there are eleven or more, "10" sorts between "1" and "2". `AddVirtualOutput` has the same problem in a second place. It walks the entries under `devices` with `GetFirstEntry`/`GetNextEntry` and pushes each `ReadLong` straight into `targets`. Those entries are written by `RemoveVirtualOutput` as `devices/%d` with a running counter, so the connection order is lost too.

Rather than rely on the enumeration order, I want one ordering helper that both places use. Names that parse as unsigned integers go first, ordered by value. Anything else goes after them and keeps the toolkit's relative order, so I use `std::stable_sort`. For the device entries I first collect the names, sort them, and only then read the values, instead of reading while enumerating. I considered renaming the keys with zero padding, but that leaves existing files broken and still caps the count. Sorting on read fixes old files as they are.

The comparator has to stay a strict weak ordering. If one name is numeric and the other is not, the numeric one is less. If both are numeric, compare the values. If neither is numeric, they count as equal, which the stable sort leaves in place. Names like "01" and "1" compare equal and keep toolkit order, which is acceptable. Something like "-1" probably fails `ToULong` and falls among the non-numeric names. The program never writes such names anyway.

The panorama is written with `wxString::FromCDouble`, but the toolkit's conversions appear to follow the process locale in this setup, so a comma can leak into the file. I'll format the value through an `ostringstream` imbued with `std::locale::classic()`, which always yields a dot. `ReadPanorama` already tolerates the older comma form, so reading needs no change. The default stream precision is fine for a float pan value.

Tests should write twelve or more channel groups and check they read back as 0..11 in value order. They should save a virtual output with more than ten device targets and confirm the reconnection order. Mixing a non-numeric group name in should show it lands after the numeric ones. Finally, with a comma-decimal locale active, the stored panorama text should contain a dot and read back to the same value.